The key tests and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, and the trailing comments in the key-text validity table are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The files should be brought into line with the formatter, with no change in behaviour or in what the tests check.

In the `KeyText` validity table, the trailing comments are padded by hand and inconsistently. Three entries near the 17-character row sit one to three columns off from it, and the `// above INT_MAX` comment is pushed far right even though it stands apart from that run of commented rows. In `ChoosesTheKindFromServerAndDevice`, the `logContains` assertion for the LM_5019 preference message sits on one line that overruns the column limit. The same kind of drift probably appears elsewhere: long `getKeys` and `getServerSettings` calls, a one-line `setOf`, nested ternaries in `chooseKeyAlgorithm`, and a similar `logContains` line in the `TreeEncoderUID` test. So I am treating this as a formatting pass across those files, not a fix in one spot.

I'll let the formatter decide the layout rather than hand-tune it. Consecutive commented rows line up on the longest entry, which is the 17-character row. The `INT_MAX` row stands alone behind uncommented rows, so it keeps the minimum two-space gap. The long assertion breaks after the opening parenthesis, and its message literal stays intact on the next line. That matters because `logContains` matches the text exactly, and splitting or re-joining the literal could change it. Nothing semantic should move: case values, expected codes and the order of cases stay as they are. Verification means the existing tests still pass unchanged and a format check over these files reports no differences.